The delay voicing already runs its four-sample passes in AVX's eight lanes on CPUs that have it. I want the run-based voicing to also use AVX-512's sixteen float lanes, and eight doubles, where the CPU supports them and it pays. The condition is that the output stays bit-identical to the four-lane SSE path at every width, for every delay type, setting, saturation curve and channel layout, and for NaN and infinite reads too. Renders must not depend on the machine they run on, and a CPU without the wider sets must keep working.

Right now prepare sets eightLanes when the build has SSE intrinsics and the CPU reports AVX. The four-at-a-time passes then run in AVX registers. Nothing uses AVX-512. I'm adding a sixteenLanes flag, set at prepare only when eightLanes is already true and cpuHasAvx512 also holds. The first pass I'm widening is the drive power. powOfDriveInSixteen takes pairs of four-drive groups, packs each pair into a 256-bit float register, and computes the log and exp series in eight double lanes per AVX-512 register. Each lane gets the same arithmetic as the narrower path. Drives outside the series' range still fall back to std::pow four lanes at a time.

The risk is that the wider path drifts by an ulp somewhere: a different rounding in a conversion, a reordered add, or a different outcome for a NaN in a lane. I also want the claim "every width gives the same bits" to be something a test enforces, not only a comment. A test can only compare widths inside one process if it can force a voicing instance down to a narrower width. So TypeVoicing gets limitLanes(widest). It can only clear flags, never set them: eightLanes stays true only if widest is at least 8, and sixteenLanes only if widest is at least 16. That means limiting to 16 on an AVX-only CPU cannot switch on an instruction set the CPU lacks. I prefer this to exposing a setter for the flags, because a test could then enable AVX-512 on hardware without it and crash.

The test builds the list of widths from what the CPU actually has. It always includes 4, adds 8 when cpuHasAvx, and adds 16 when both cpuHasAvx and cpuHasAvx512 hold. Then it compares every wider width against 4. On a CPU with neither, the inner loop has nothing to compare, which is the correct result there. The narrower path is already covered by the existing run-length test against the per-sample voicing.

The test sweeps every delay type, every entry in settingsTable, rational against tanh saturation, and stereo against mono. It runs each combination twice: once with finite reads, and once with a quiet NaN planted at sample 1200 on the left and an infinity at 1100 on the right. Runs follow an irregular list of lengths, including 1, 127 and 128, over 3000 samples in total. That exercises tails that don't fill a sixteen-lane group and odd group counts.

Each run processes a wide and a narrow instance from the same loaded tables. The test compares the tick flag plus all four output lanes using sameBits, so NaN payloads and signed zeros count. It reports only the first mismatch, and the loop stops once a mismatch is found, so a single divergence doesn't flood the log. The run buffers are sized to VoicingRun::maxLength, which probably covers the longest run in the list, but that still needs a look. The widest run used is 128.